After a seek, the decoder fully decodes as many frames before the target as the frame limit allows, even when the byte limit means the cache can hold only a few of them. With large pictures this decodes frames that are evicted again at once. The lead-in before a jump should match how many pictures of the current size the cache really holds.

Today, after a jump, DecodeTo sets skip.before to place minus (cacheFrames - 1) and decodes all of those frames in full. FrameCache::Put evicts the least recently used entries whenever either limit is exceeded. With a byte budget that holds only a few big pictures, most of that lead-in is decoded only to be pushed out again. I am lowering the default cacheBytes from 160 MiB to 40 MiB, which makes this case common at 1080p and up. A fixed frame count cannot express the limit, because it depends on picture size.

I will have Put record the byte size of the last frame it stores. Capacity() then returns maxBytes_ divided by that size. The result is at least 1 and at most maxFrames_. Before any frame has been put in, it falls back to maxFrames_. DecodeTo will use cache.Capacity() - 1 when cacheFrames is above 1, and 0 otherwise. Using the last picture's size, rather than an average, tracks size changes, such as spliced streams. A test case whose byte budget fits five pattern pictures should check that stepping back still returns correct frames.